When the self-extracting stub is run on its own, with no package appended, it should not try to extract anything. It should report that the self-extracting archive is damaged ("自己解凍書庫が破損しています。") once and exit with status 1. It should not prompt for a destination folder and should leave both the start and target folders empty. This case needs to be covered so a bare stub fails cleanly and predictably.

The crafted-package tests cover a stub with no settings, a damaged cabinet, and a set of three cabinets whose second part lies elsewhere. They do not cover the plainest case: the stub binary with nothing appended. For a bare stub, the package offset it works out points inside its own program image, so whatever sits there is not a valid cabinet. The stub must see that and give up before doing anything that is visible to the user. I still need to check whether the stub already rejects an offset that falls within its own image, or whether it only fails later while parsing. Either path is acceptable as long as the observable behaviour is correct.

I'll add a test that copies VEXASFX into the packages folder, makes it executable, and runs it through the session with a target path fed on stdin. It should pin down four things. The exit code is 1. The damaged-archive message appears exactly once, so it is not duplicated. The "解凍先フォルダ" prompt never appears. The start and target trees stay empty. The header comment of the file also needs updating to list this new case.